Tests that pin the clock to a fixed instant must undo it by hand with Clock_UseSystem, and any early return or fatal assertion skips that step. The fixed time then leaks into later tests. Every test should get the real clock back however it exits.

Right now SetUpTestSuite in this fixture calls Settings_Reset, then Clock_Fix with Clock_CivilFromFields(2026, 12, 6, 15, 0, 0). It builds the static drawing area and procedure, renders, loads the PNG into surface, removes the temporary files, and only at the very end calls Clock_UseSystem. If anything between the fix and that final call bails out, the clock stays fixed for every later test in the binary. The same hand-written pairing is repeated across the almanac, clock-panel, event-row, batching and soak tests.

I'll use the scoped guard the other tests are moving to, testing_clock::FixedClock, which probably fixes the instant when it is built and gives the previous clock source back when it is destroyed. It will live for the whole of SetUpTestSuite, so rendering and the PNG round trip still see 15:00. That makes the trailing Clock_UseSystem unnecessary, and the guard covers early exits as well, which the manual call never did. I keep the rest of the fixture's logic as it is and need to add the include as well. A test should check that once the suite setup has finished, the clock reads the system time again.